When a return is saved, the companies named by RUC (the FMBWDETVAR family) do not follow the rule every other family follows. Today the save takes every working row for the period and form, whatever RUC it carries, and writes all of them under the form's RUC. A row left by a taxpayer chosen earlier, or by another program writing to the same database, ends up stored as part of this return. The save should copy only the return's own working rows for this family, the same as for every other family.

Right now FMBWDETVAR is registered in saveOrder with RowRule::TaxpayerFromForm. That rule makes workingRows run its own query, filtering only on TIP_DOC_D = 6, PERIODO and FORMULARIO, which ignores the RUC. applyRowRule then overwrites doc_id_d with form.sRuc. So a working row with another RUC is both picked up and relabelled as the current taxpayer's. Every other family goes through kReturnRows with keyParams(key) and never writes another return's rows. This family is the single exception, and I don't see a reason for it.

I could keep the rule and add a RUC filter to its special query. That would leave a rule that only rewrites doc_id_d with the value the key already fixes, so it would do nothing useful. A cleaner fix is to drop TaxpayerFromForm from the RowRule enum altogether and register FMBWDETVAR with the default rule. workingRows then loses its rule parameter and always uses the key query. applyRowRule no longer needs the form, so its signature shrinks and copyFamilyBack's call has to change to match. I should grep for any other callers or uses of the enum value.

On the tests: the fixture in this file skipped the other-RUC working row for FMBWDETVAR, because under the old behaviour it would have been copied. Now it can insert that row like every other table, and it should stay out of the final table. In TheExceptionsOfSomeTables I'll put one own-RUC row ("PROPIA") and one other-RUC row ("TERCERO") in TMPFMBWDETVAR. The final table should then hold only 20100070970|PROPIA. That checks both that own rows are kept and that foreign ones are dropped.